When the serial line to the instrument drops while the connect step waits for the instrument to settle, the wait carries on as if nothing happened. It should stop at once, disconnect, trace that the link was lost, and fail the connect. Today the user has to sit through the full settle time before a dead link is noticed.

In IR_DEVICE_Connect the settle loop calls DelayMs(ScaledMs(20)) repeatedly until the scaled SettleTimeMs of the selected model has passed. It breaks out early only on ByeSeen, CancelRequested or StateTimer stopping, and the check after the loop repeats those three conditions. When the serial port closes because the device left or the far end hung up, none of them is set, so the loop runs out its full time and the connect goes on. I'm adding a check for !Apax1->PortOpen(), but only when !UseIrSock, because the socket path doesn't use that port. The loop and the check after it must test the same thing, so I'm putting the condition in one lambda that both use instead of writing it out twice.

The trace message needs fixing as well. It currently says "User Cancelled Connection!" whenever ByeSeen is false, and that would wrongly blame the user for a lost port. Only CancelRequested without ByeSeen should get the cancel text; everything else is reported as the link being lost. The return value stays 10. A test should close the serial port during the settle and confirm the connect returns 10 well before the settle time ends and traces the link-lost text. A second test should confirm that Cancel still traces the user-cancel line.